Every test that talks to a fixture server carries its own copy of the code that reads the fixture's port from the test state directory. The copies also disagree. Some check that the file holds a valid port and name the missing file. Others quietly turn garbage into port 0. The test credentials and connection setup are pasted into several files too, and the shared test helpers sit loose at the top of the test tree. The transport-fault tests should get their fixture port and test connection from one shared place, so that every fixture fails the same clear way.

This test file defines its own FaultServerPort(). It opens CORVANE_TEST_STATE_DIR "/s3-fault-server/port", throws if the file is missing, and otherwise returns readAll().trimmed().toUInt() cast to quint16. There is no ok check and no range check, so an empty or corrupt file gives port 0, and the failure then shows up as a confusing connection error. The helpers for the s3rver and the account service already do that validation, but each has its own copy. Connection() also builds a TS3ConnectionInfo by hand with the test access key and secret, the same way the signer tests build theirs.

I'm pulling the port reading into one helper, FixturePort, that takes the fixture's name, and moving the test credentials into TestKeys with TestConnection(endpoint). The shared helpers move under support/, so every include becomes "support/...", and the QFile include goes away here. I prefer a name-based lookup to a per-fixture function because the fixtures differ only in the name. Giving the helper the fixture name itself, as in "s3_fault_server", lets the shared error message name the fixture the way the old one did. I still need to check that FixturePort maps that name to the existing s3-fault-server directory and keeps the validation and the missing-file message the stricter copies have. Connection(port) stays as a thin wrapper so the call sites don't change. refusesHostsItCannotTakeApart also needs the port in its expected message, so it calls FixturePort too.

Other files need the same treatment: the hostile-listing test, the signer test, AccountTestService, and S3TestServer. The build probably needs the support directory on the include path. The transport tests should keep passing unchanged. That shows TestConnection produces the same key, secret, protocol and endpoint as before, and that the fault server is still found under its old directory.